The plasma globe test checks each globe's centre, tumble, colour and texture coordinates. It does not check how wide the arc strips are drawn. A width regression could go unnoticed. The test should pin the narrowest strip width to 0.02 of the globe radius.

Right now the test captures feedback from DrawGlobeScene and keeps only the flattened vertex list. It then checks brightness, position and the texture v range. Nothing measures the distance across a strip. Each arc strip pairs an edge vertex at S = 0 with one at S = 1 at the same T, and the gap between that pair is the strip's width. I want the narrowest such width over all primitives to equal 2 × 0.01 of the radius. For that I need the per-primitive grouping, so I keep the Feedback object and still derive the vertices from it.

I compare pairs only within a primitive. Pairing across strips would give false small distances. The z coordinate needs ObjectZ so depth is measured in object space, like X and Y. Taking the minimum rather than checking every pair avoids problems with any widening where arcs overlap. Seeding the minimum at 1.0 means a missing pair fails the test. The tolerance is 1e-4.